Model globs in a project manifest are resolved by joining the project folder's path to each entry and compiling the joined text as one pattern. A folder whose name contains `[`, `?`, `*` or `**` is therefore read as pattern syntax. Such a project either matches the wrong files, matches nothing, or fails with a syntax error. The error positions also count from the start of the joined path rather than from the entry the user wrote. The root should always be taken literally, and a pattern error should point into the entry as written. The exception is an absolute entry, which stands alone.

Today `GlobPattern::compile` takes a single text, runs the `Compiler` over it, and fills `absolute_`, `require_directory_` and `components_`. `walk` then starts from "/" or "". A caller that wants "this pattern below that directory" can only concatenate strings. The directory's characters then go through the compiler like any others. That is the whole cause: the root has no way to say "these are names, not wildcards." Escaping the root before joining is a workaround the code hints at, but it would shift every error position, so the loader would have to translate offsets back.

I'd rather add a two-argument `compile(root, pattern)` and have both overloads funnel into one `build`. The compiler sees only the pattern, so its error positions are already in the entry's own terms. The root is split on '/' and each non-empty piece becomes a `Component::Kind::Literal` placed ahead of the pattern's components. `absolute_` comes from the root's leading slash. If the pattern itself starts with '/', the root is dropped entirely, so an absolute entry behaves as it does alone. An empty pattern should still mean "the root as a directory", matching what the joined text "root/" would give, so `require_directory_` is set in that case.

Once literals lead the component list, walking them one level at a time is wasteful. I'll collapse the leading run of literals into a `start_` string and begin the `Walker` there. I must leave at least one component (`literal + 1 < size`) so the last step is still matched and the require-directory check still applies. An empty `start_` keeps the old behaviour of starting from "/" or "".

The loader and the fuzzer should switch to the two-argument form. Tests need roots like `r[1]`, `r?`, `r**` and `r*` to match only their literal folders. The empty pattern should give the root itself, and a trailing-slash file should give nothing. An absolute pattern should ignore the root. The same error position should come back with or without a root. The fuzzer can check that a pattern-free sandbox root walks the same as the joined text.